The dialog keyboard tests have grown slow and repetitive. Some cases only check what other cases already check. Typing a whole game as plain single-digit places, and picking a game from the list by typing the start of its name, are both covered again by other languages' cases that do more. I want the suite trimmed to cases that each pin down something distinct. The point worth keeping, that one key per team replaces far more clicks than GTK's drop-down lists, should still be stated.

In AGameIsTypedOneKeyPerTeam, the English case types "312654" and Enter for six teams. It only exercises single-digit places. The Italian case already types single digits and also covers the harder rules: "1" then "0" is 10, "0" alone is 10, and "1" then "3" is two places. The French case covers letters and Space for a blame. So I drop the English case. Its comment carries the reason the feature exists: a six-team game took 26 keys at best with GTK's drop-down lists. I move that sentence into the comment above the test so it still sits next to the one-key-per-team description.

In TheOtherDialogsTakeTypedEntries, the English "jou" entry on ID_GAMES_LIST checks that typing a prefix selects "Jousting". The French entry tabs into the list and types "epe" to reach "Épée". That covers the same type-ahead plus the harder unaccented match, so the English entry goes too. Both tests still run other English cases, including ID_GENERAL_DATA, so no language loses coverage entirely. The remaining cases keep their exact expectations. No production code changes here; this is only test pruning alongside the similar tidying in the other test files.